The incremental-score test checks that the running evaluation matches a scratch evaluation along random move walks, but it only starts from standard-chess positions. Chess960 positions, where the castling rook sits on an unusual file and castling moves king and rook to fixed squares from varied starts, are never exercised. A bug in how the incremental score handles a castling rook's real squares would go unnoticed. The test should also walk from several Chess960 start positions and hold them to the same agreement check.

Today the random-walk test loops over the rootPositions table of FEN strings. For each one it calls setUpRoot, which resets the evaluation and calls setPosition with the text alone. It then takes the score from prepareRootEvaluation and compares it against scoreFromScratch as the walk goes on. Nothing in this path puts the position into Chess960 mode. The castling rights written as file letters, such as HFhf, and castling with rooks on b, c or f files are therefore never tried. For castling, the incremental update has to use the rook's real from and to squares for its table values. That is exactly where a Chess960 bug would hide.

I add a second table of Chess960 roots. One has the bishops on a and b with the rooks on f and h. Another has the rooks on c and f, and a third has the rooks on b and h. I give setUpRoot a chess960 flag defaulting to false, so other callers keep their behaviour, and pass it through to setPosition. That relies on setPosition accepting that second argument; I still need to check that the test helper does and that it parses the file-letter castling rights. Rather than copy the walk loop, I build one vector of pairs, each a FEN and its chess960 flag. I then loop over it with a structured binding, so both kinds of position run through the same WalksPerRoot walks and checks.

The test needs walks long enough, from positions open enough, that castling actually gets played. The second and third roots leave the king and rooks free to castle. The check stays the same: the running score must equal the scratch score, castling bonus included, at every step.